The operator error-log declarations (folder, path and the operator warning) sit in the global namespace, and so do the data and editor code around them. Names could collide as the program grows. Put the startup-side declarations into their own namespace, and make them use the error type from the helper library.

This header declares CarpetaRegistroOperador, RutaRegistroOperador and AvisoOperador at global scope. AvisoOperador takes an ErrorEjecucion that is named unqualified. The other modules are moving into namespaces: the data layer goes into data, the template editor into editor, and ErrorEjecucion now seems to live in helperlib. So this unqualified use probably stops compiling, and the global startup helpers would be the only ones left unscoped. The fix is to wrap the declarations in a startup namespace and name the parameter as helperlib::ErrorEjecucion. I am choosing not to put a using-directive in the header, so that includers do not have helperlib pulled into their scope.

The default arguments (botones = 18, an empty rutina) and the documented behaviour stay as they are. The matching source file needs the same namespace around its definitions, or the linker will find them missing. Every caller, probably the program's entry and startup code, has to qualify the calls with startup:: or bring them in. A build plus a test that calls AvisoOperador through startup:: and checks the log path is enough to show nothing changed.